The carrier thread drives its two FTP engines with its own copies of steps that the rest of the program also needs: connecting with retries, choosing the transfer type, listing a folder through a temporary file, and working out whether links are folders or files. The copies already drift apart, so a fix in one place does not reach the others. The carrier should use the same engine-driving behaviour as everything else. Folder explorations should also stop with a clear error once they go too many levels deep, instead of recursing without bound.

Today the carrier keeps an engine slot per side holding the engine, loggedIn, probed, typeKnown, binary and a reply watch. It hooks each engine itself in HookEngine and runs requests through its own Step. Login loops ConnectRetry times over Connect. It logs a failure line and a "Retrying to connect host" line, and sets m_displayDetached so the next attempt runs without log lines. When no attempt succeeds, or ConnectRetry is not positive, it fills in "500 Login failed: no login attempt is allowed." if no message is set. SendType skips the TYPE command when the slot already knows the mode. ListFolder does Cwd, ASCII type, a temp file, Dir, decoding and removal of the file, then DetectLinks, which quietly tries Cwd into every link and reclassifies it as a file or a folder with shell icons.

The root problem is duplication. The same engine logic exists in a shared driver, so the carrier should own one driver per side, built in Body. Its hooks would deliver lines, post progress to the UI, feed the reply watch and report skipped entries. Its outcome would bind to carrier.ResultCode and ErrorMessage, and its lines would carry the host tag. Login then becomes a plan with Attempts set to ConnectRetry and ReportAttempts on, with no question asked and no pause between attempts. SetType, ListFolder, Quit, Cwd and Mkd go through Driver(side). The driver's Step returns 2 on abort, so ProbeRestart and EnterOrMakeFolder can test that directly instead of calling Aborted after each step.

I could patch the carrier's copies in place, or move everything, session keeping included, into the driver. I'm doing neither. Patching keeps the drift. Keeping sessions alive between jobs belongs to the carrier alone, so only loggedIn and probed stay here, as a small per-side session record. The type cache moves into the driver. That means I still need to check that the driver forgets the known type when it reconnects and after DropSession. The old Login cleared typeKnown, and the new record no longer holds it. I also need to confirm that the driver's login reproduces the retry and success lines and the zero-attempt error, because the carrier used to write them itself.

Some edge cases need care. In ProbeRestart, an abort in TYPE or in REST 1 must return false before m_resumeSupported is read, and probed may only be set when REST 0 was not aborted. In EnterOrMakeFolder, an abort on Cwd must not go on to Mkd. QuitIfDone still treats a dropped connection after QUIT as success unless it was aborted. Rejected names and looping folder links now go through Skip instead of a direct tagged line, so the driver can report its own skips the same way.

For depth, each new item gets the parent's Depth plus one. WithinDepth passes while Depth is at most kMaxRecursionDepth. Beyond that it fails with "500 Stopped at [folder]: more than N folder levels." and delivers that line untagged. The exploration jobs still have to call it before they descend. Server-to-server items now keep the user's passive choice, because their explorations do list folders.

Tests should cover several points. A failing server should be tried exactly ConnectRetry times, and zero retries should give the login error. A kept session should not reconnect. TYPE should not be resent once known, but should be resent after a relogin. Link detection should split links into folders and files, and the temp listing file should be gone afterwards. Depth equal to the limit should pass and one more should fail with that message. An abort during the probe should leave probed unset.